When a pupil writes an answer as a chain such as "340/9 = 37.9", the checker returns Unreadable because the two sides differ. But the pupil wrote a readable answer with a wrong part in it, so the verdict should be Wrong. A chain like "340/9 = 37.8" should be TooRough. Every form the pupil writes should be judged against the expected value, and the verdict should be the worst of them.

Today ReadTypedAnswer splits the text on "=" and "≈" and skips parts without a digit. It then requires each part to match the form kept so far, rounding a decimal to its own places. If any two differ, the whole answer becomes Unreadable. Otherwise it keeps a single TypedAnswer and prefers the exact form. So CheckAnswer never sees a wrong side, and a real mistake is reported as "can't read this". The consistency check belongs in the verdict, not in the reader. I'll have ReadTypedAnswer return a vector with one TypedAnswer per side that has a number. Blank text will still give a single Empty, and an unreadable side, a text over kLongestAnswer, or no sides will give a single Unreadable.

CheckAnswer switches on the front form and then compares every form with the expected value, keeping the worst Agreement and the value that caused it. The header comment moves to the new declaration. The tests call .front() and add cases: "340/9 = 37.9" is Wrong, "340/9 = 37.8" is TooRough, "س = 340/9 = 37 7/9 ≈ 37.78" gives three sides, and "س =" is Unreadable.